When the KWOTA money field of a document holds text instead of a number, "export documents" must not write that amount as 0,00. It should fail with exit status 1, name KWOTA in its error output, and leave no export file behind. A quiet zero in exported bookkeeping data is worse than a refusal.

The test ADamagedTreeIsNeverArchivedOverTheGoodArchive already damages the data tree in several named ways. For each one it checks that archiving does not overwrite the good FIRMA.DB archive and that "check" exits with 1 and names the damaged field. Export is not covered. Probably a text value in a money column is read as a number and becomes zero. The refusal path (RefuseUnreadableValue) probably has to run for export as well, and the shortcut that returns early for a stored integer has to stay correct for this case. That part still needs a look.

I add the assertions inside the existing loop rather than writing a new fixture, because the damaged tree is already there and gets restored at the end of each pass. I limit them to the case where damage.named is "KWOTA", since that is the money field. The test pins three things: export exits with 1, the errors mention KWOTA, and dokumenty.txt is not created. That last point rules out a partial file.